The duplicate handling is split across unrelated source files. Finding identical files when packing and grouping copies sit in one file, but recreating duplicates by copying when unpacking sits in the output-tree file, next to folder handling, the pending-file helper and the CRC-32 check. The file list's file also holds the input scan. This makes each piece hard to find and to review. Each source file should cover one concern, with all of the duplicate handling kept together. Nothing about packing, unpacking, testing or any message should change.

Today `FileList::findDuplicates` and the `CopyGroups` constructor live in the duplicates file. `FileStream::restoreDuplicates`, the copy step at unpack time, sits in the output-tree file. That file also holds `PendingFile`'s `adopt`, `keep` and `discard`, the folder reaching code and `FileList::verifyCrcs`. Its header comment already lists "duplicates recreated by copying" and "the CRC-32 comparison" as stray topics. The file-list file also carries `FileList::scan` and its helper `sortByStoredName`. I want each file to have one clear job.

I'll move `restoreDuplicates` unchanged into the duplicates file, beside the packing-side search and the grouping of copies. Its header comment then covers the whole life of a duplicate: found among the inputs, grouped as copies of an original, and recreated by copying. The function builds its `landings` map of output path keys, so this file now needs `<map>`. The output-tree file keeps its `<map>` include for `folderKeys_` in `folderAt`. I won't rewrite the function while moving it. It still handles a copy that lands on its own source path, copies under a refused folder, a source that was left out (reported, with `incomplete` set), a shared landing path passed to `openOutput`, and failed reads, writes, closes and commits.

`verifyCrcs` goes into a file of its own. It is a check run after unpacking or testing and does not belong to either the output tree or the duplicates. The output-tree comment becomes just folders and paths. `PendingFile`'s members leave that file too. The scan and its sort leave the file-list file, whose comment now names the consistency check, stream length, stored paths and labels, name safety, the small-file cache and file removal. Where those moved pieces end up still needs a careful look, so that each function is defined exactly once and the build links.

While in the duplicates file, I'll fix a misleading sentinel. `findDuplicates` marks a class with no member that can be pointed at yet using `kNoParent`, which is the directory "no parent" value. A local `kNoMember`, set to all ones, says what it means. Behaviour stays the same as long as no file index can equal it. Member indices are below `files.size()`, so they can't. I'll still check that `kNoParent` is also all ones, so the comparisons keep their present meaning exactly. The file-list side gains a similar `kDropped` for removed files. That is the same idea: a sentinel named for its own use instead of borrowing one.

I could instead leave `restoreDuplicates` with the output code, since it writes output files. But its logic is entirely about the `duplicateOf` chain and left-out sources, and it reads best next to where that chain is made. Putting `verifyCrcs` in the duplicates file would also be wrong. It checks every file that is not a copy, and it only uses `CopyGroups` to name the copies of a failed one.

Since nothing should change, tests should pin down current behaviour. A pack-and-unpack round trip with several identical files should recreate every copy. Two names that differ only where the file system folds them should not overwrite each other unasked. A copy whose original was left out should be reported, marked left out, and make the run incomplete. A damaged original should fail the CRC check with each of its copies named by label. When every check passes, "All crc32 match" should still print.